The helper that makes a file the merchant picks on disk, outside the project, lives only inside the product-card road test fixture. Other road tests need the same thing, so it should be available from the shared road project, with the picture's image format selectable.

Today the ProductCardRoad fixture owns its own TempFolder m_outside and a Picked helper. The helper writes a plain 240×160 picture saved as BMP, or the given bytes, and returns the path. Any other road test that needs an outside file would have to copy this. RoadProject already groups the project folder, the database and the upload log, so it is the natural owner. It gets a second TempFolder, m_outside, beside m_folder. Picked becomes a const member there, with bytes defaulting to empty and a new imageFormat parameter defaulting to "BMP". Callers can then ask for JPG pictures without a second helper.

Moving it out of the gtest fixture means the EXPECT_TRUE checks on save and open cannot stay. The helper now just returns the path. A failed write shows up later, when the caller loads the file. The fixture drops its m_outside and its Picked, and its three call sites switch to project.Picked. The existing road test still has to pass unchanged, and it is what pins down that both the picture and the raw-bytes paths still work.